When the embedded database is locked by another program (an admin tool holding unsaved edits, or the retail product writing), or is out of reach, the bot shows the error for a request-log write and then drops that write. A request opened or answered during that window never appears in the log, and an answer can even land before the request it belongs to. Refused writes should be shown but kept, then written later in their original order and with the time each event happened. This should happen on the next log write or when the bot stops, so the log has no gaps.

Today `Logs` and `logsUpdate` each take `FLock`, run `AbrirSolicitacao` or `ResponderSolicitacoes` on the connection, and on `EDatabaseError` only pass the message to `Console().ShowMessage`. The statement is gone after that. Those statements stamp the row with the database's own clock, so even a blind retry would record the wrong time. The cause of the lost rows is plain: a refusal is treated as final.

I'll route both public calls through one private path that records the write as a value: whether it opens or answers, the id, the optional sequence, the result, and `QDateTime::currentDateTime()` taken when the event happens. That path first tries to flush the queue of kept writes, oldest first. If the queue doesn't empty, the new write goes to the back and is not attempted, because an answer must never reach the table before the opening it closes. If the queue is empty, the write runs right away with the usual statements, and a failure pushes it onto the queue. I prefer this to retrying in a loop inside the handler: a lock can last as long as someone leaves a tool open, and blocking would stall polling and the inactivity watcher. Replayed writes need statements that take an explicit time. So the SQL side gets `AbrirSolicitacaoEm` and `ResponderSolicitacoesEm`, which bind the time as a date-time for SQL Server or as SQLite text for the embedded engine. Answers without a sequence still update every open request of the sender, so replaying them in order is what keeps them right.

Some details need care. The flush pops an entry only after its statement succeeds, so a partial flush leaves the rest in place. The private flush locks `FLock` again while `Registrar` already holds it, so I need to check that `FLock` is a recursive mutex, and that it is `mutable` for the const counter. A public flush lets the owner drain the queue when the bot stops. Whatever stops the service probably needs a call to it, and I still have to find and wire that. The header comments and the `<deque>`/`<QDateTime>` includes go with this.

A test should use a second SQLite connection that holds `BEGIN IMMEDIATE` (and `BEGIN EXCLUSIVE`) on the bot's file. Drive a request and its answer while the lock is held, and check that the error is shown and the pending count grows. Then release the lock and trigger the next write or the stop. The rows should appear in order, with the times of the events rather than the time of the flush, and the count should be back to zero.